The crop exporter is tested only against AVI files the tool writes itself. Recordings made by other programs are never run through it, even though they may be lossy, use 4:2:x sampling, or have widths that are not a multiple of 16, and such edge columns have been lost before. I want every codec the viewer's crop export offers covered on those outside recordings. The export should cut the lower-right corner, including the edge columns. It should keep every frame and copy the sound beside the video. Where the output is comparable, it should stay within 30 dB of the source decode.

Today the crop exporter's tests use the tool's own fixtures. The other exporters and the movie reader are gaining parameterized suites over the set of outside recordings, three of them built on the shared OutsideAviTest fixture, which supplies a source path, a spec and a folder. The crop exporter should get the same coverage. The trouble with these recordings is at the picture edges: a crop that reaches the right and bottom borders is where a width that is not a multiple of 16 would show up. So the crop I pick is the lower-right corner. Its width is at most 64, and its height is at most 48, rounded down to a multiple of 4. It is placed so that x + width equals the source width and y + height equals the source height.

For each codec the viewer offers (0, 4, 5, 6, 1, 2) I go through the full API cycle. I create the exporter over frames 0 to last and expect exactly one audio stream. I add the movie with the crop rectangle and the 333667 frame duration, then set video and audio options and start. I expect waitForEnd to return 3 and the error result to be 0. On the output I check three things. The audio codec must be the spec's PCM codec. The video frame count, read by ffprobe, must equal spec.frames. For the picture, worstPsnrOfCrop against the same rectangle of the source must be at least 30.

DV (codec 2) pads to its own frame size, so comparing it against the crop would be meaningless. The 8-bit codec (6) produces grey output. Both are skipped for the PSNR check, but they still have their frame count and audio checked. SCOPED_TRACE on the codec identifies which one failed. The suite is instantiated over qltest::outsideAvis(), named by each recording's name, like the sibling suites.